Writing the MLT project for a slideshow has become far more involved than the job needs. A big album is split into parts and written on several threads while its document is still being built, and parts written early are written again when more slides arrive than were expected. All of this hangs on listener hooks in the controller. I want the project written plainly from the finished slideshow document by one writer, in ordinary indented XML that can be checked by hand. The timeline must stay the same for every album: placement, blanks, transitions and the shortened long timings.

Today `mltXmlFromDocument` is a thin front for `MltProjectWriter`. `begin` takes the sequence settings and an expected slide count. `addSlide` collects paths into `Part`s of `kPhotosPerPart` photos. If the album is expected to be bigger than one part, each complete part is handed to helper threads and written against an "early" `Timeline` whose count is `kOpenEnded`. `finish` writes the remaining parts and closes the thread pool. It then rewrites any part whose C, T or track count differs from the real timing, and stitches the byte buffers into one top-level writer. Stitching only works because `startWriting` sets indentation to 0 and every element is closed explicitly, so that separate writers give byte-identical lines. `NumberText` exists only to spare allocations in that hot loop. The controller feeds all of this through a `SlideshowListener` passed into `createSlideshowDocument`.

The trouble is the weight this carries. There is a mutex, a condition variable, a deque of parts, a second timeline that can be wrong and must be detected and corrected, and an output format bent to make concatenation exact. Every correctness property rests on reasoning about partial writers agreeing with a whole one, and the tests had to compare thread counts against each other to catch disagreements. The project file is also unindented, which makes it hard to read or diff.

I'll replace it with one function that takes the finished `Value` by const reference. It computes the timing once through `mltTiming`, keeps `lead`, `length` and `start` as local lambdas, and writes everything with a single `QXmlStreamWriter` using normal auto-formatting. The obvious alternative is to keep the `Part` machinery and just force one thread. I won't, because that keeps the early-timeline rewrite path and the flush-left format, which only existed for the threads. Without parts, `gapBefore` can become a running `end` per track: a blank is written when `start(i) > end`, and after each producer `end` becomes `start(i) + length(i)`. `writeEmptyElement` suits the producers, blanks, tracks and transitions, since none has children. `QString::number` replaces `NumberText`.

Edge cases to keep exactly as they are. With no slides there is one empty playlist and a tractor without in/out. Two tracks are used only when T > 0 and there is more than one photo. With cuts, everything goes on track1 and no transitions are written. The transition after an odd photo gets `reverse` and `invert`, and Wipe and Iris add the `%luma01.pgm` and `%luma16.pgm` resources. The first photo has no lead and the last no tail. Very long durations still go through `mltTiming`'s shortening over 2^30 frames.

Beyond this file, the header loses `MltProjectWriter` and the `threads` parameter, along with `<memory>`. In the controller, `createSlideshowDocument` drops its listener argument and the `sequenceBuilt`/`slideBuilt` calls. `createMLTDocument` becomes "build the document, return empty if it is none, else convert". The `SlideshowListener` declaration probably goes too and needs a look. Includes no longer needed here go: charconv, threads, sync, containers, limits.

For tests, the big-album test should drop the thread-count and "more slides than expected" comparisons. It should keep walking each track: every photo once, at i(C+T) less its lead, the image-less photo left out, and one transition between each two. A case with `INT_MAX` photo duration should pin the shortened timeline: two photos of 536870912 frames and a tractor to 1073741823. Since layout now changes, a golden file for a three-photo dissolve should pin the whole text, including the declaration, indentation and attribute order.